The chart view still learns about changes through a numeric hint code passed along with an optional object. The codes cover a pane's layout, the header, a bare rectangle, a date band, an item edit and a forced relayout. Any code the view does not recognise quietly repaints nothing. Callers must know which number goes with which object, and a wrong pairing fails silently. I want every change to say what it touches: the object that changed, or nothing meaning "repaint it all". Taking another pane's layout and refreshing the header should be explicit requests. This keeps the repaint path predictable.

Today `CTembraView::OnUpdate(sender, hint, hintObject)` does two jobs in one body. It first checks the layout. `kHintFromPane` rebinds the layout and keeps the scroll position. `kHintRelayout` or a settings mismatch rebuilds the chart. A moved period or row range only refreshes. A changed zoom re-scales through `ZoomToExplicit` or `ZoomByStep`, and both take the hint. When none of that applies, it hands the code and object to `TellOverview` and `InvalidateHinted`. Those branch on `kHintRect`, `kHintBand` and `kHintHeader`, and any other value repaints nothing. The float view's `OnUpdate` repeats the same switch. The current test even pins that 0, 3 and 0x20 with a `CHint` leave the window untouched. That is the silent failure I want gone.

I'll split the layout check out into `CheckLayout(LayoutCheck)`. It takes `Current`, `FromPane` or `Anew` and returns whether it already handled the update. The zoom helpers and `UpdateCommonTail` then only need a `fromPane` flag, not the whole hint. `OnUpdate(sender, object)` becomes short. If the layout check did nothing, it tells the overview `ObjectRedrawn(object)`. It then invalidates the whole window for a null object, or calls `InvalidateRedrawn` for a real one. Taking a pane's layout becomes `TakeLayoutOfPane()`, and the header repaint becomes `RefreshHeader()`. Both are named calls instead of magic numbers. I considered keeping the hint and adding an enum in its place. But MFC's hint slot still carries an untyped value, so the object type itself is the better key.

`CHint` carried both a rectangle and a date range. The rectangle case has no real need: the objects that change already know their bounds. So it turns into `CDateBand`, which holds only the range and row span. It is dispatched by `dynamic_cast` like the other objects. In `CFloatView::InvalidateObject` it gets a branch that builds a `CChartPos` and joins `GetLineRect`. Kinds of change that are not objects, such as the header or cells, arrive at the float view through `OnChartChange` with `ChartChange` flags. Anything outside header and cells, or `None`, invalidates everything there.

The main edge case is meaning. A null object used to mean "whatever the code says", and with code 0 that was probably a narrow or no repaint. Now null means everything. The settings test, which takes a snapshot and then checks that the next update changes nothing, can no longer pass null. It has to name a concrete object. I'll add a process with `AddProcess(5, 8, 3)` and update through it, expecting no whole-window invalidation. `RefreshHeader` must keep today's guards: no header set means no repaint, and output mode 1 (printing) means no repaint either.

Every caller of the three-argument `OnUpdate` has to move over, and so does every include of `document/Hint.h`. That covers the view, the float view and the tests. The notice tests also gain cases for the item column and the date band as notice kinds. Whoever posted `kHintKoumoku` or `kHintRect` still needs a look to make sure they now send the object or a notice.

The tests should pin the following. Each settings change lays the chart out anew and invalidates the whole window. A moved period or rows only refreshes. An explicit zoom picks the nearest index. Zoom taken from a pane keeps the scroll position, while the view's own step keeps the top-left chart point. A header refresh repaints only an on-screen header. A date band for April 10 to 12, rows 4 to 6, invalidates exactly (1390, 315, 1610, 435). A record object joins any pending region into one rectangle.